Pages with extremely deep element nesting, such as tens of thousands of unclosed `<div>`s, make HTML discovery run for minutes inside the parser. A browser caps its tree depth, so we should read such pages the way it does. Elements beyond that depth should be closed where they open, not nested further. Their resources and class names must still be found, and the result should report how many elements were treated this way. Ordinary pages must come through exactly as before, and NUL or invalid bytes should yield what a browser would see.

Today `discover_in_html` passes the input straight to `gumbo_parse_with_options` and walks the tree it gets back. The only guard is a test with 2000 nested `<div>`s, which checks that we don't exhaust the stack. That test doesn't cover the real cost. At tens of thousands of levels the time goes into libgumbo's own parse, and it can take minutes. Walking the finished tree iteratively can't fix that, because the time is already spent before we see a node. So the input has to be reshaped before parsing.

My plan is a separate pre-pass, `flatten_deep_nesting` in its own header. It returns an optional result holding the rewritten text and a count. When nothing exceeds the depth it returns nothing, and we parse the original bytes unchanged. This keeps normal pages byte-identical and makes the zero in `flattened_deep_elements` a real signal. The limit is 512, like a browser's tree cap. Elements that would go deeper are closed where they open, so their attributes, and the resources and classes inside them, are still seen. I record the count in the public struct, with a comment saying it is 0 on real pages.

The hard part is not over-counting depth. Self-closing SVG children like `<path/>` don't nest. Unclosed `<li><p>` pairs are closed implicitly by a parser. Script text can contain `<div>` literals that are not tags, and so can attribute values like `title='<div>'`. If the pre-pass treated any of these as open elements, a flat page would get rewritten, so one test builds exactly that mix and expects zero flattened elements and only `last.png`.

For the deep case I use 50000 `<div class=d>` levels under `<body>`, then an image and a video poster. The test expects both resources, a count of 50000 - 512 + 1, and class `d` still present in the context. I'm also splitting the old empty-or-binary test. Its binary half only checked `base_url`. The new version pins that a NUL in an attribute value becomes U+FFFD, percent-encoded in the URL, and that a tag cut off at end of input is dropped. That guards against the pre-pass disturbing raw bytes.